When a contact cannot be written to the VCF output folder, the report says only "Error while opening file" or "Error while writing file" and the path. Users cannot tell why: a full disk, a permissions problem, a missing folder. The message should also give the system's reason.

Today VCFAssetFolder::AddAsset loops over candidate names. It appends to one file when it is not writing a file per item, or when contacts are merged. Otherwise it calls CreateNewOutputFile and moves to the next name on Exists. On any other failure it calls ReportOutputFileFailure with just the result and the path, so the errno is gone by the time the report is written. The shared output helpers now take an optional int* that receives the errno of a failure, and the report call takes that code as well. I pass a local `cause`, starting at 0, into both the append and the create calls, and hand it to the report.

I don't read errno at the report site. Cleanup inside the helpers, such as unlink, truncate and close, can overwrite it, so the code has to come out of the helper itself. One edge case: when the attempts run out on Exists, the result is mapped to OpenFailed. Then `cause` holds whatever the last call left, which is probably 0 because Exists comes from the helper without an error, so the line shows no bracketed reason. An empty location breaks out with `cause` still 0. The ICS folder gets the same threading. A test should fill the disk or deny write access and check that the report line ends in the bracketed system text.